Each master screen keeps its own copy of the same knowledge: its table name, its code column, and the list of other tables whose rows still name a record and so block its deletion. The user screen also checks for the last ADMIN on its own. These copies can drift apart. Each table should be described once, in one shared place, so every screen refuses a delete by the same rules.

Today TabelKode carries a table name, a code column and a QList<Rujukan> for every coded master screen. MasterForm::HapusData takes an SQL string and those references, and its helper counts the referencing rows itself. The user screen passes a CekHapus lambda that queries Pengguna on its own. The base form is moving to a toko::JenisMaster that it hands to the delete. The delete then gets back a toko::CekHapus holding the users, any refusal and the error. So MasterKode has to stop owning tabel, kolomKode and rujukan and hold only the jenis.

I keep awalan, the notices, the boxes and the checks in TabelKode, because those belong to the screen. Where the screen's code still needs the table or code column names, I give it two small accessors, Tabel() and KolomKode(), that read toko::Master(jenis). That way every use reads from one description. I also give rs a nullptr default so a half-filled TabelKode has no stray pointer. The source file needs its initialisers and its HapusData call rewritten too. Tests should check that a referenced code is still refused, that the counts and names appear in the refusal message, and that deleting the only ADMIN is still refused.